The additive path of the fast stretch blit scans each row for zero source words in scalar code, then hands only the runs between them to the add kernel. Rows with many scattered zeros end up as many tiny calls. The stretch should instead skip zero words inside a single vectorized pass per row, with the output unchanged.

Right now, in the additive branch of FastStretchToSurface, the sampled row goes through a scalar loop. It steps past each word equal to 0, finds the end of the next run of nonzero words, and calls AddRow32 on that run. A row that alternates zero and nonzero words ends up as one call per nonzero word. The SIMD add only helps on long runs, and the run search itself is a second pass over every sample. AdditiveBlit already has a kernel that leaves destination words untouched under black source words. Its test, however, is on the low 24 bits, while this stretch skips only words that are fully zero. A source word that is black but has alpha must still be added here. So I am generalising that kernel into AddKeepRow32, which takes a keepBits mask. A destination word is kept when the source word ANDed with keepBits is 0. AdditiveBlit passes 0x00FFFFFF and the stretch passes 0xFFFFFFFF.

The SSE2 and AVX2 paths need the mask in place of the colour mask in the kept-lane compare and in the eight-word testz skip. The scalar tail probably needs the same change and still needs a look. The test should run both mask values over sources that mix zero words, black-with-alpha words and ordinary words. It should check that with 0xFFFFFFFF a black word with alpha is added, and that kept destination words keep their top byte.